The sequence tests describe which memories are ticked in two different ways. The table in WhatReachesTheCard uses brace sets built from one-letter constants declared at the top of the file, while the expected output elsewhere already uses letters such as " skipped:E". The rows should say which memories are ticked as a short letter string ("P", "PC", "PDC", "E"), the same notation the rest of the file uses. The loader test should also stop filling the card's EEPROM with a 2048-byte pattern and comparing every byte back, so that it checks only what its assertions are about.

Right now each row of the WhatReachesTheCard table has a `MemorySet ticked` field filled with brace lists like `{P, C}` or `{P, D, C}`. P, D, C and E are constexpr aliases for the Memory enumerators, declared in the anonymous namespace at the top of the file only to keep those rows short. EveryFamilyActionAndTick compares `skipped` against `MemorySet{E}` but prints it as the letter "E" in the expected steps string. So the same idea is spelled two ways in one file, and the aliases exist only to make one of them bearable.

I'll make `ticked` a `const char*` holding the letters directly: "PC" for the PIC row, "PDC" for the QXBASE row, "P" for the ATmega163 page row, and "E" for the loader-then-EEPROM row, the 24C64 row and the direct 24C32 verify row. The rows then read like the step strings. Once no row uses P, D, C or E, I'll delete those aliases and write `Memory::ExternalEeprom` in full in the one remaining comparison in EveryFamilyActionAndTick. That is clearer than keeping a single-letter constant alive for one use. Only `S` and `M` stay in the namespace.

The string has to become a MemorySet somewhere before the rig ticks memories. The loop that runs these rows needs a look. It should map each character to its Memory value: P to Program, D to Data, C to Configuration, E to ExternalEeprom. That mapping may already exist for EveryFamilyActionAndTick, which probably sets ticks from letters too, and if so I'll reuse it rather than write a second one. Either way, an unexpected character must fail the test loudly instead of being skipped, so a typo can't quietly leave a memory unticked. An empty string should mean nothing is ticked, and letter order shouldn't matter.

I considered keeping `MemorySet` in the struct and only renaming the aliases, but that leaves two notations and still needs file-level constants. A string also fits the row layout better, because the `name` and expected command columns are already strings.

In the loader test, WarningThenLoaderInstalledLockedInAndEepromReadThroughIt, the card's EEPROM is filled with `uint8_t(i * 7 + (i >> 8))` for 2048 bytes, and after run(1) every byte of `EepBuf` is asserted to match. I'll drop both loops so the test focuses on the warning question, the 64-byte loader count and the fuse and lock bytes. The test name still promises an EEPROM read through the loader. So I need to check whether that read-back is covered elsewhere, probably by the "ATmega163: the 300-byte loader" row or another loader test. If it isn't, the name should be adjusted, or a smaller read check kept, rather than leaving a name that claims more than the test asserts.

After the edit, every existing row must produce exactly the same sent-command lists and errors as before. That includes the verify row's "Verify error at $07F3 (EEPROM Memory)" message and the QXBASE row's 64 "L0100FF" writes, which show the string-to-set conversion is equivalent. A small check that an unknown letter makes the row fail would pin down the parser's strictness.